The whole-occurrence string replacement helper is private to the pattern-scanning code, and the trailing-slash trimming helper is hidden inside the path utilities. Other parts of the project need both. They should be available as shared text utilities so callers stop writing their own copies.

Right now `replacingAll` sits in an anonymous namespace in the scanner code, and `withoutTrailingSlashes` lives in an anonymous namespace next to `joinPath` in the text utilities. `withoutTrailingSlashes` strips '/' while more than one character remains, so "/" stays "/". `replacingAll` walks `find` from the end of each match, so occurrences never overlap. When `what` is empty it returns the text unchanged, which also keeps it out of an endless loop. I'm moving `replacingAll` into the text utilities and dropping the anonymous namespace around `withoutTrailingSlashes`. I'm not writing a second copy. The header gets declarations for both, with comments.

The scanner's `npos` alias is local to that file, so the moved body has to use `std::string_view::npos`. The scanner then picks the function up with `using text::replacingAll`. I should check that the header's namespace is really `text`. Tests should cover these cases:
- empty `what`
- overlapping candidates such as "aaa" with "aa"
- replacement text that contains `what`
- "/" and "//" for the slash trimmer